The dialog headers keep the generic member names Button1, ComboBox1, RxSpinEdit1 and so on. Nothing in the declaration says which control does what. A maintainer should be able to tell each widget's role, such as its caption or purpose, from the header alone.

In this print-preview header the members RxSpinEdit1, ComboBox1, Button1 to Button4 and Button6 say nothing about their role. Anyone reading the class has to search the .cpp to learn that one spin box sets the print size in points, the combo box picks the print font, and the buttons carry captions like "Zwei Seiten", "Drucken", "Beenden", "Eine Seite" and "Anderen Drucker wählen". Renaming the members would be clearer. But the same names run through the whole project and probably through slot wiring, so a rename is wider and riskier than the need. A short trailing comment per member gives most of the benefit and changes no behaviour.

I take the captions from the code that builds the dialog, so the comments stay true. I apply the same treatment to the sibling dialog headers, for buttons, edits, labels and list boxes. Nothing compiles differently, so there is nothing for a test to check. A build is enough.